A damaged database can't be salvaged today. Loading it fails outright, so the readable rows are lost too. We want a way to pull whatever rows survive out of a damaged file into a new, clean database. The damaged file and its journal must never be written.

The row array can only adopt rows that sit in one contiguous span of the image, through adoptBytes. A normal load produces that layout. A recovering reader does not: it skips torn or unreadable stretches, so the rows it salvages for a table lie in several separate spans. It also cannot trust stored ids, so each row's id has to be its position. I need a second entry point that takes the spans in order, plus the row count and the canonical flag, and gives ids by position.

The simplest approach is to build on adoptBytes with the first span. Then I mark the block renumbered and record the remaining spans in the block's extra-span fields. I won't copy rows into a fresh buffer, because that would double memory on a large damaged file. Zero spans must fail. If the extra array can't be allocated, the function returns false like adoptBytes does.

The block code probably needs a look so that reads walk the extra spans. Tests should cover recovering across a gap and check that the ids come out sequential.